Currency::fromDouble gives no defined answer for a value that is NaN, infinite, or too large to fit in a Currency once scaled, such as 1e15 or the largest float. Such values can reach feed costs from records. A converted amount should never be garbage: a value past the range should keep the bound on its side, NaN should give 0, and ordinary values should still round halves to even.

The existing test only checks three ordinary values of fromDouble: 0.00005 gives raw 0, 12.34 gives 123400, and -3.5 gives -35000. That shows the scale is four decimal places and halves go to even. Nothing says what happens once the scaled value leaves the int64 range or is NaN. The conversion probably rounds and then casts straight to int64, which is undefined for those inputs, so I still need to look at the implementation. Other figures in the feed code, like RoundHalfEven and the building totals, already saturate to their type's bounds, so Currency should do the same rather than throw or report an error. It is a plain value type inside the record codecs, and a caller there has nowhere to handle a failure.

The edges need care. 1e14 scales to 1e18 and still fits exactly. 1e15 scales to 1e19, which is past int64 max and must give kMost. -1e300 and -infinity give kLeast, +infinity gives kMost, and NaN gives 0. The bound test has to treat a scaled value of 2^63 or more as overflow, because int64 max is not exact as a double. Casting the largest float to double gives another overflow case. I will fold all of these into a table-driven loop that prints the input on failure, keeping the existing check of Currency{125000}.value().